Several settings dialogs (network, limits, end point) each carry their own copy of what happens when a confirmation is refused: a warning box titled with the product name, then focus moved to the offending field. These copies should be one shared behaviour, so the dialogs cannot drift apart.

In CNetworkDlg::accept, a failed Check puts up a QMessageBox::warning under the product-name title. It then focuses the CVelEdit that EditOf(field) returns, if there is one. CLimitsDlg and CEndPointDlg do the same with a plain QWidget* that their Collect fills in. That makes three copies of the same refusal handling. I'm putting it in one static helper on CNumberField, which already builds the refusal text in Refusal(). The helper takes the dialog, the error and an optional field widget.

EditOf can return null, for example when the field is FieldNone. The helper must keep the null check and only set focus when a field is given. Passing the CVelEdit pointer straight through probably works because it is a QWidget. Each dialog then loses its QMessageBox include, and the network dialog needs the NumberField header. A test should pin the message box title and text, focus on the refused field, and no crash when field is null.